The simulated switch's parameter memory accepts many console download codes, but not the dialling password (*67), the outside line number (*77), the trunk working days and daily periods (*86, *85), or the IP dialling settings (*81 to *84). When a console sends these, the simulator does not store them the way a real switch does. It should accept them, store each value in the memory bytes the real switch uses, and reject malformed input with a clear note. Consoles can then be tested against these settings without disturbing the blocks the comparison reads.

Right now `ParameterMemory::apply` dispatches the extension-style codes such as *43, *48 and *61 through `applyExtension`, plus *00*121 for a reset. It has no branch for 67, 77, 81 to 86, so those codes fall through to whatever handles unrecognised codes, and nothing is stored. These settings differ from the extension tables. Most of them are digit strings spread over several bytes. The bytes are not contiguous: an entry's bytes sit at a stride of 12 across one block, or are split between two blocks. `applyExtension`, with its single block and offset, cannot express that.

So I want one small representation, a list of (block, offset) pairs, with a `readNumber`/`writeNumber` pair on top of it. These hand the digit packing to `Frames::packDigitsRight` and `Frames::unpackDigits`, so the nibble encoding stays in one place. Each setting then only has to say where its bytes live. The password uses four bytes: the high and low blocks, each at the port offset and at 120 plus the port. The outside number uses four strided bytes in its own block. A general `spread(block, first, count, i)` covers the IP card's access code, password and card number. The fixed fields (on/off flags, language, days, pauses, interval) are plain byte writes.

Validation needs care. A `digits` helper checks that a field is non-empty, all ASCII digits, and within a maximum length. The length matches the byte count: 8 digits for four bytes, 6 for three, 14 for seven, 16 for the eight no-card bytes. A password of "0" clears it, and *77*0# clears every trunk's number. *86*0*trunk# zeroes only the on flag and leaves the stored days alone. Days must be 1 to 7. Trunks run from 1 to `DumpTrunks`, and IP entries from 1 to `IPCards`. The ports check is against `MaxPorts`. Periods must be exactly eight digits each, with hours at most 23 and minutes at most 59, and they are stored as BCD through `Frames::bcd`. Pauses and the interval must fit in a byte. Language is 1 or 2. A wrong field count gets a refusal note that, except for *84, says what was expected.

I also add `dialPassword(port)` and `outsideNumber(trunk)` as read-back accessors. They let tests and the console side check a value without decoding bytes by hand. Out-of-range arguments return an empty string.

The scenario parser is getting a `set` action for poking single bytes, but it is separate from this work. Nothing else in `apply` has to change beyond the new dispatch lines placed next to the extension codes.

The test should pin down exact byte positions and values for each code. That means the password nibbles in blocks 11 and 12, the outside number in block 13, and the working-day flag, days and BCD periods in block 14. It also covers the IP card flag, language, pauses, access code, password and card number in block 15, and the no-card flag, number and interval in block 16. It should check the clearing forms, the round trip through the accessors, and refusals: port 120, trunk 13, a wrong field count for *86*0, a minute of 60, and language 3. Finally, a fresh memory should compare equal to the modified one on every block the comparison reads, so these settings stay outside the compared blocks.